If a user configures a firewall but no proxy server, the firewall settings are gone after the app restarts. Its type, host, port, user and password should load back as saved, so the user does not have to enter the firewall again on every launch.

At startup, the readProxySettings hook in AppSession::Start loads proxyStore_ and calls LoadProxySettings. That function only reads the firewall type inside the branch where a proxy server is stored. When no proxy is stored it falls back to the system proxy and never reads the type. Nothing in the hook reads the firewall host, port or credentials at all, so a firewall-only setup loads blank. I'm moving the type read in LoadProxySettings out of that branch so it runs in every case. The existing round-trip test then expects type 0 instead of 2 next to a system proxy.

In the hook I seed proxy_.firewall.port from globals.firewallPort as a default. Then I call LoadFirewallSettings on proxyStore_, which probably overrides that default only for keys the store has. That means taking the globals parameter instead of ignoring it, and including app/Preferences.h. I keep the proxy logic and the firewall logic as separate loads rather than folding the firewall fields into LoadProxySettings. A test should write type=3 with fw_host, fw_port, fw_user and fw_password and no proxy host. After Start it should check that every field comes back and that the server host stays empty.